A file with CR LF line ends is read with its line ends turned into line feeds, and saving writes line feeds back. Typing one letter in a Windows-style file therefore rewrites every line on disk, which pollutes version-control diffs and can upset tools that expect CR LF. A lone CR is not treated as a line end at all. Every kind of line end (CR LF, LF or a lone CR) should be read as a line break. Saving should write back the convention that most of the file's lines used, so an edit changes only the lines it touches.

Today the decoding code folds line ends in several places. In `utf8Text`, a `carriageReturn` flag is set while the pieces are decoded, and afterwards the whole text has "\r\n" replaced with "\n". In `exactText`, the generic path does the same replacement once `writesBack` has accepted the text. ISO 8859-1 goes through `DocumentCodec::decodeDocument`, which probably does its own folding. Only CR LF pairs are folded, so a lone CR stays in the text as a character. Once the pairs are gone, nothing records what the file used, and the save path can only write line feeds.

I want the decoders to return the text with its line ends exactly as they are in the file, and to do the folding in one place afterwards. A single helper can turn CR LF, LF and lone CR into line feeds and, in the same pass, count which convention most lines use. Putting it at the end of `decode` and `decodeAs` covers every route: the byte-order-mark path, the declared encoding, UTF-8, and the ISO 8859-1 fallback.

The other option is to keep folding inside each decoder and add a separate count of line ends. That would repeat the logic three times, and it would still miss lone CRs in the UTF-8 path, which only notes, piece by piece, whether a carriage return appears. Doing the work after decoding still handles a CR LF pair split across two pieces, because the whole text is seen at once. For ISO 8859-1, I switch to plain `QString::fromLatin1`, since every byte is a character and the folding now happens later. I still need to check whether anything else relies on `decodeDocument` folding line ends.

Some cases need care. The separator check in `utf8Text` stays as it is: a U+2028 or U+2029 read from the file would still be written as a line feed, so that file is not exact. The `writesBack` check in the generic path now compares the unfolded text with the bytes, which is the honest test. `decodeAs` takes an optional pointer for the survey and still folds the text when the pointer is null, so callers that only want the text are unaffected. A file with no line ends, or with mixed ones, depends on how the survey chooses a convention. I should confirm that it defaults to line feeds when there is nothing to count.

Other parts have to follow. The header gains the survey in `Decoded`, the new `decodeAs` signature, and updated comments that no longer say "line ends aside". The save path has to write the surveyed convention back. The recovery journal has to keep the convention, so a recovered document saves the same way. Its format version goes from 1 to 2 and it stores the convention, with a check that the stored value is not past the last convention. The recovery test that builds a "newer" journal then has to use version 3.

The existing CR LF test currently expects line feeds after saving. It should type a letter so the document is really modified, save, and check that the file reads "x<p>\r\nun\r\n</p>\r\n". It should still check that the editor sees plain line feeds and four blocks. A test for a lone-CR file and one for a mixed file would pin down the majority rule.